The test helper that builds the machine with models (X06, X06 FFF and E09 electrons) defines its own routine for adding the synthetic E09 electron unit with its two applicators. Other test fixtures that need a modelled electron unit cannot use it without copying it, and copies would drift apart. The wanted outcome is one shared definition of that electron unit, available to any test through the common modelled-units test header. This fixture's machine should keep the same units and models it has today.

Right now this header has an inline AddElectronUnit that builds a TOzrJednotka with ID "E09", electrons, energy 9, SSD electron_test::kSSDr and SAD 1000. It adds applicators A10 and R06, attaches a TModelZareniE filled with the synthetic tables, and throws EVemraError if AddSvazek rejects the unit. Machine() calls it after installing the photon models on units 0 and 3. The routine is only reachable through this header, so it is awkward for any other test that wants the same electron unit.

I am moving it, unchanged, into a shared beam/tests/modelled_units.h under a modelled_units namespace. Here I include that header and call modelled_units::AddElectronUnit. I could instead have other tests include this whole header. But that would pull in the correction table, the photon models and this fixture's Machine() just to get one unit. A small dedicated header that sits next to default_linacs.h and modelled_linacs.h fits the existing layout better. The new header has to include the electron test model and whatever declares TOzrJednotka and TModelZareniE. Whether this file still needs electron_test_model.h directly is worth a check.

Along with this, modelled_linacs::WithModel now sets the photon ModelOptions ssd and sad from the unit's own SSDr() and SAD_p(), so shared fixtures use each unit's real distances. Tests should pin down that Machine() still contains E09 with both applicators and a working electron model. They should also check that a machine from WithModel carries the unit's SSD and SAD in its installed model.